When a session is restored and a record node in the saved tree holds a value as well as children, the swap files named by those children are treated as unused and removed. The store still reads those children, so undoing back to that step then fails. Every swap file the restored store refers to must survive the restore.

Today CollectSwapFiles records a file's device and inode when it reaches a string property named TAG_FILENAME. For any node that is not PT_GROUP it returns early, so it only descends into group nodes. The store, however, reads a record's children whatever the record's own type. A record that carries a value, an integer for example, still has its frame child naming a swap file. That file never reaches the set, counts as unused, and is deleted. I will drop both early returns and walk the children of every node. Adding more types to a check of the node's type would be the other option, but it would break again for the next odd case. The rule should match the reader: anything the store can reach is kept. A filename string has no children, so walking it does nothing.

The test rewrites the session tree so that the first undo item gets an integer value, keeping its children. It restores the session and checks that the swap file still exists. It then undoes three times, two selection changes and the first image step, and expects no errors and store index 0.